Raising a fatal error is verbose across the library: every site spells out Message::message(Message_fatal(...)), and some messages give no context. I want one short way to raise a fatal error, used uniformly, so that these checks read cleanly and are easy to add or enrich.

Right now HKL_data<T>::operator= throws on a parent HKL_info mismatch by wrapping a Message_fatal in Message::message. The same wrapping recurs in HKL_data_base::check_same_list, in the Xmap += and -= checks, in PropertyManager::get_property and in the degenerate-sampling lambda of HKL_sampling. The wrapping is pure boilerplate and often pushes a check onto a second line. A small fatal helper that takes the message text and raises the same Message_fatal keeps behaviour identical and shortens every site. I prefer this to a macro because string concatenation still works naturally, and the degenerate case can then add the null-sampling state or the scaled diagonal to its text.

In this file the change is only the operator= call, plus reflowing the locate signature onto one line. The message text stays exactly the same. A test should check through the shared fatal_text helper that mismatched assignment still raises with the same text, and that it prints nothing.